The flash I/O helper's method names are too generic and say little about what they touch. `erase()` wipes the whole external flash image area, yet it reads like a harmless local reset. `readArea` and `waitReady` also don't say they deal with device flash. Callers in the PSF device code and the flash cache are harder to read and review because of this. Give these operations names that state they act on the device's flash, with behaviour unchanged. The erase trace already labels itself "eraseExtFlash".

Today OrvoPSFFlashIO exposes `erase()`, `readArea(...)` and `waitReady(...)`. `erase()` sends the vendor write for kEraseArea with a zero sector and then polls `waitReady` until the flash is ready. Its trace label is already "OrvoPSFDevice::eraseExtFlash", so the method name and its own log disagree. `readArea` only forwards to `readFlashBlocks` on the SCSI service. In OrvoPSFDevice, `formatDevice` and `restoreFactoryImages` call `erase()`, and the language-image read and read-back call `readArea`. With names that bare, it isn't obvious at the call site that formatting wipes the external flash.

I'm renaming rather than adding wrappers, so no second name lingers. `erase()` becomes `eraseExtFlash()`, matching the trace. `readArea` becomes `readFlashArea`. `waitReady` becomes `waitFlash`. I'm leaving `writeArea` alone for now. Arguments, return values and control flow stay identical. In the device file, the language reads keep kLanguageReadArea and kLanguageBlockSize with first chunk 0, and only the line wrapping shifts.

Every caller has to move together. That means the header, the FlashIO implementation including `readWholeFlash` and `eraseWholeFlash`, OrvoPSFFlashCache's `ensureLoaded` and its save lambda, and the device file. I'll grep the project for any other use of the old names, since anything missed is a compile error and not a silent change. There's nothing new to test, because behaviour doesn't move. The existing tests for format, factory restore, language read-back and cache save should pass untouched, and a clean build proves no old name is left.